While a long job runs, the busy line only sometimes says how long is left. Today the offline recogniser shows its own "about N min left", but other jobs show nothing, and minutes are too coarse near the end. I want every job that reports progress to get an honest estimate from its measured pace. It should appear after the job's own status text, stay hidden until the pace is known, never jump upwards, say seconds when little time remains and vanish when the job ends. People waiting on a conversion or transcription should be able to plan around it.

Right now the time left seems to be part of the busy text itself. The transcription test reads busy() on busyChanged and expects "about N min left" at the end of the "Listening to part…" line. So the estimate is tied to one engine's status wording and is only given in minutes. Any other job that calls job.status with a fraction gets no estimate, though the store sees the same progress. The fix belongs in the store's progress path, not in each job.

I'll have the store keep the estimate separately. It gets a timeLeft() text and a timeLeftChanged signal, refreshed on its own clock (m_timeLeftClock, every 500 ms, calling refreshTimeLeft). busyLine() then joins the job's status and the estimate with a space. I could keep folding the figure into the status string, but then each status report would rewrite it, and widgets that only want the status would have to strip it back out. A separate property also lets the figure change between reports, since jobs report unevenly. Callers that showed busy() switch to busyLine(), and the transcription test listens to both signals and accepts "s" or "min".

The edge cases are about trust. The first few seconds of progress say little about the pace, so I show nothing until 3 s have passed. Reports jitter, so the figure never goes up once shown. I round up to 5 s so it doesn't flicker and never promises less than the truth. Long waits read in minutes and short ones in seconds. When the job ends the text clears, and so does busyLine's suffix. A job that never reports a fraction should probably get no figure at all; that needs a look in refreshTimeLeft.

The test drives a job at a pace it sets itself. There are 40 steps, each one waiting until clock.elapsed() reaches its own time of step × 250 ms, so the thread's scheduling can't drift the pace and the true time left is 10 s minus elapsed. I collect each timeLeftChanged with its time, text and busyLine. Then I check that every non-empty figure comes at or after 3 s, and sits between truth − 1.5 and truth + 5 + 1.5. Each figure must be no larger than the one before, and the line must read "Converting… " followed by the figure. The last emission and the final timeLeft() must be empty, and at least one figure must have been shown.